Sound effects lag noticeably behind the action: a click or hit is heard a beat after it happens. The audio output should respond quickly enough that an effect is heard within a couple of buffer periods, so it feels tied to what triggered it.

Today SdlSound::init opens the mixer with Mix_OpenAudioDevice at kRate (44100) in fixed AUDIO_S16SYS stereo, with a buffer of 1024 frames. At that rate one buffer is roughly 23 ms. A sound started mid-buffer waits for the next one or two buffers, so the delay easily reaches 40 ms or more, which is audible for short cues like clicks. The cause is the buffer size, not the format or rate, so I keep those fixed and halve the buffer to 512 frames, about 12 ms.

I put the size in a named constant beside kRate and kChannels, with a comment giving the latency reasoning, rather than leaving another magic number in the call. I don't go lower, because smaller buffers risk underruns and crackle on slower machines. The tradeoff still needs checking on target hardware. The failure path, which quits the audio subsystem and sets kDeviceUnavailable, stays the same. A test could confirm the device opens with the requested 512-frame buffer, probably by querying the obtained SDL spec.